When reading text aloud fails, the user is usually told the wrong thing. If speech-dispatcher cannot start because it cannot write to its runtime folder, or there is no sound output, or the service took the text but did not play it, the message still says that no voice is installed. A failure that happens after reading has begun is not reported at all. The button's tooltip has the same gaps. Each of these cases should get its own plain message and button tip, so the user knows what to fix. The read-aloud control should also be testable without building the main window.

Today ListenControl keeps a reference to TfrmMain and reaches into it for everything. It gets the buttons from btnListen and btnListen2. It works out each pane's language from the settings' Direction. It reads the text from E1 or e2 through GetPlainText, takes its strings from GetMsg, and shows failures with Dialogs::showMessage. In reportUnavailable there are only three outcomes: a missing engine for NoPlugin or NoService, a silent service for NoAnswer, and "no voice" for everything else. Any new way the backend can fail therefore falls into the voice message and sends the user to install a voice package they already have.

The backend can now report CannotStart, NoAudio and NotPlayed, and it keeps a Detail() string that names the folder it could not write to. I still need to check that SpeechBackend really sets these states and Detail() in every place it should. To turn them into words I pull the state-to-text mapping out into a static ProblemText. It takes the state, the language name, the detail and a message lookup, so a test can call it with a plain lambda and check every branch. CannotStart fills in the detail as the path. NoAudio and NotPlayed get fixed text. The default branch still gives the voice message. The tooltips gain CannotStart and a shared "no sound output" hint for NoAudio and NotPlayed. A small lambda prepends the button's own tip, so each Fill call is not written out by hand.

The second gap is in stateChanged. It reports a failure only while m_waiting is set, which means only for the state that ends a press waiting on startup. If the backend falls into an unavailable state later, for example when playback turns out to fail, the button stays checked and nobody hears why. I change it so the ready path returns right after read(m_reading). Any state for which SpeechBackend::Unavailable is true then resets m_reading, refreshes the buttons, and reports, but only if a pane was actually reading. Without that pane >= 0 check, a failure on its own with no press behind it would open a dialog out of nowhere. The startup failure still ends up there, because the waiting branch now returns only on the ready path.

To make this testable without TfrmMain, I pass in a ListenPanes value instead. It holds the two buttons, plus callbacks for language, text and message and an optional tip callback. The window builds one of these and supplies the direction, editors and GetMsg. The control no longer shows dialogs itself: it emits problem(text), and the window connects that signal to Dialogs::showMessage with AppIdentity::title(). That way the control needs none of the frm_Main, Dialogs, ProfDHTMLEdit2 or Settings includes. The tip callback stands in for TfrmMain::ToolTipText and is checked for null before use. A button that is null is still skipped.

There are other places to update. The TfrmMain constructor that builds ListenControl needs to fill in ListenPanes and connect problem. The language files need the five new keys, and MessageDefaults carries their English text. The wording "start Parlivo again" should stay the same across all of them.

Tests should cover ProblemText for each state, including the folder path appearing in CannotStart and the right package in the two engine-missing cases. They should also check that a failure arriving while reading emits problem exactly once and unchecks the button, and that a failure with no reading pane emits nothing. For CannotStart, a test probably has to point XDG_RUNTIME_DIR at a folder that cannot be written to, or clear it. The new ScopedEnv constructor that unsets a variable for the length of a test is there to support that.